The stage-solution test drives the real game screen, but it only runs quietly because the test subclasses the screen and stubs out sound, music and progress saving. The test should be able to run the plain game screen headless, with no audio and no saved progress, and no subclass needed.

Right now the test file defines QuietGameMain, a subclass of TGameMainMode. It overrides PlaySound, StopSound, IsSoundPlaying, StartMusic, StopMusic and SaveProgress with no-ops. The test needs this because the real screen would otherwise reach for audio and write progress while replaying each stored solution. That only works while those methods stay virtual, and it means the test checks a modified screen, not the one players get. It also means any new side-effecting hook has to be remembered and stubbed here.

I'd rather let TGameMainMode itself cope with running against the silent kernel fixture. It already takes a null first argument and &silent.Kernel. So sound and music calls should probably do nothing when nothing is there to play them, and saving should be skipped in that setup. Which condition gates each one still needs a look in the game-mode source. With that in place, the test builds TGameMainMode directly and the subclass goes away. The test should still confirm every stored solution clears each stage. As a side effect it now also covers the real sound and save code paths, which must not crash without audio or storage.